When a monitor's reply times out it is only recorded as owed, and nothing stops the scheduler from asking that same monitor again right away. If the late reply then turns up, it cannot be told apart from the answer to the new request. Also, while another monitor is being asked, a late reply from a monitor that still owes can land where that other monitor's answer is expected, and it gets mistaken for it. A monitor that owes a reply should wait until the line has been quiet from it long enough. Other monitors should still be polled, and late replies from owing monitors should be recognised and set aside.

Today `ExchangeTracker` keeps, per monitor, a deque of `Debt` entries, each holding only the send time and whether the monitor has answered since. It also keeps `gave_up_`, the last request given up on. `TimedOut` pushes a debt and records `gave_up_`. `Settled` erases the debts once the line has been quiet after the monitor's last answer. Nothing in the tracker says when a monitor may be asked again, so the scheduler treats an owing monitor as askable as soon as its plan makes it due.

I add a per-monitor time before which the monitor is not asked. `TimedOut` sets it to the deadline plus the quiet guard for the reply length. `Bar` lets the scheduler set it directly when a round of that monitor was held while it owed. `Settled` clears it along with the debts, because once the late reply can no longer come the monitor may be asked freely. `AskNotBefore` returns the minimum time point for a monitor with no bar, so `MayAsk` is true by default. The scheduler's `NextWake` then takes, for each device, the later of its planned time and its bar, and `Askable` filters devices by `MayAsk`. The other way would be to stall the whole bus until the late reply is settled. I reject it because a reply names its monitor, so other monitors can safely be polled meanwhile.

To set late frames aside, the reader needs to know what length to expect from each owing monitor. So each `Debt` now records `reply_len`, and `OwedElsewhere(addr)` reports every other monitor whose outstanding debts are all of one length, with that length and how many it owes. It skips the monitor being asked and any monitor with no debts. If one monitor owes replies of different lengths, the frame's length is not known, so that monitor is left out and the reader refuses the frame rather than guessing. `LineReader::Expect` takes this map, and the scheduler's `Take` pays off each set-aside frame and fails its monitor with a late-reply reason.

Tests should check two things. First, a reply handed over after another monitor's late frame must come out with that frame listed as owed and the real reply intact. Second, mixed-length debts must produce no set-aside at all.